On MySQL, a bulk update or delete on products holds locks long enough that ordinary sales wait behind it. Sales should go on while a bulk write runs. If MySQL ends a deadlock by undoing one of the two writes, the client should not get a raw database error: that write should simply be run again.

Under MySQL's default repeatable-read isolation, a bulk update or delete also locks the gaps between the index entries it passes. A sale whose line falls in one of those gaps waits for the whole bulk write. The per-table insert counter shares a row with the change counter that the bulk write's triggers keep moving, so inserts wait there too. I want the bulk writer on a connection of its own. Its session should read committed, except on servers whose binary log records statements, which refuse such writes; there the default stays. The session has to be set again after open(), reopen() and reconnect(), because a new session starts with the server's defaults. A migration step moves the insert counters into a row of their own.

Once two writers run side by side, MySQL can still pick one as a deadlock victim (error 1213). Nothing of that transaction was stored, so I add a WriteConflict, a 503 HttpError, thrown where query failures are checked. Service runs the request again, up to three attempts. I prefer this to widening the ConnectionLost path, because a conflict needs no reconnect and is safe even without an idempotency key. A test should pin down that a sale on a product goes through while a bulk write on it is open, and that a forced deadlock is retried rather than shown to the client.